Pressing Ctrl+C during a long DCP sweep from the command-line tool, or having the process that reads its output go away, currently just kills the program mid-sweep. The wiper is left at whatever position it reached. A signal should instead stop the sweep cleanly between positions, as a "Stop" would, and put the wiper back.

Today dcpSweep hands runSweep a per-row callback that prints each SweepRow through context.out and always returns true. The only way to end a sweep early is therefore to kill the process, which skips whatever restoring runSweep does after a stop. The callback's return value already looks like the hook for a stop between positions, with the wiper put back afterwards. So I don't need to touch the sweep engine. I only need the callback to return false once a stop signal has arrived, which means checking StopSignals::received() == 0 and including common/stopsignals.h.

This assumes a StopSignals watcher for SIGINT/SIGTERM is actually installed in the command-line front end. The GUI main sets one up, but the command-line entry point still needs a look. The check happens after each row has printed, so the current position always finishes and is reported before the stop. A test should send a signal during a simulated sweep and check three things: the sweep stops early, no later rows are printed, and the wiper ends back where it started.